When a saved level is continued, objects under the start overlay don't look the way they did when the game was saved. Pulsing objects, objects partway through a fade, and objects whose fade-out had already finished all come back at the wrong alpha. Only a resource waiting to respawn comes back pale as it should. On resume, each object should show the alpha play gave it at the moment of saving, so that continuing looks seamless.

Today the alpha itself is not saved. Only Start handles a restored object, and only the respawning resource: it is set to kRespawningAlpha there. The header comment on ShowFadedOut says a continued level re-applies the fade-out elsewhere, but every other state comes back without its look. A pulse isn't recomputed at the saved GameTime. A fade stays unapplied until the first frame steps it. An object whose fade-out ran out, such as a worked resource, a taken collectible, a caught pop-up or walker, or a controller's old stage under its construction, shows again in full.

I'll add a per-object restore step, called once after loading, that derives alpha from the saved state. Rather than saving the alpha, I'll reuse the alpha stepping with zero elapsed time, so it follows the same path the frame update uses. That means UpdateAlpha becomes AdvanceAlpha, which takes the elapsed milliseconds as a parameter. The respawn-pale case moves out of Start into this step.

Whether an object "goes when faded" depends on its class and mode. The "made way" stage condition lives with the logic, so it gets passed in as a parameter. A fade-out that has begun also has to release the object's own particles, as its start did in play.

Tests should compare each object's alpha and pennant at several moments of saved play against what shows under the overlay on resume. They should also check that worker frame timers carry on once play starts, and that a bar in its last moments keeps fading.